In the Qt file dialog, a key typed quickly right after pressing Enter can reach the name field before the dialog closes. The returned path then includes that stray keystroke instead of the name the user accepted. The dialog should return exactly the name that was accepted.

Right now run_file_dialog calls dialog.exec() and, once it returns Accepted, reads dialog.selectedFiles().front(). selectedFiles() reads the dialog's current state, including the line edit. Accept happens on Enter, but exec() only returns after the nested event loop unwinds. A key typed right behind the Enter can still be delivered to the name field in that gap and change what selectedFiles() reports. So the path we return can differ from what the user actually confirmed.

I want to capture the list at the moment of acceptance. QFileDialog emits filesSelected with the chosen files when it accepts, so I connect a lambda that stores that list into a local QStringList. After exec() returns, I use the stored list instead of asking the dialog again. If exec() is not Accepted, or the captured list is empty, the result is still nullopt. The capture is by reference and the dialog is a local, so the connection cannot outlive the function. The encodeName conversion stays the same. A test would accept the dialog, then inject a keystroke into the name field before exec() returns, and check that the returned path is unchanged.